Several things on the printed invoice PDF are wrong. A credit invoice still shows a payment due date and a payer, although nobody pays it. A final invoice made from a paid advance invoice still asks for payment. A line's VAT basis is printed with the generic "other basis" label rather than the text the user wrote, and it should appear once per line in the document's language. A zero-rated line that carries a reason, which older records and seeded data contain, should not stop the PDF from printing. Only the e-invoice forbids it.

As I read the layout tests, the PDF builder treats a credit invoice like any other invoice when it prints the payment block. It probably shows "Apmaksas termiņš" or "Payment due date" and a payer label. That is wrong for a document that corrects another one and is refunded or set off. The credit test already checks the refund wording and the absence of "Pay by". It does not yet check the due-date and payer captions in either casing, so some layouts may still print them. In place of the due date I want a credit invoice to name the invoice it corrects, as "KREDĪTRĒĶINS PAR". On the glassmorphism layout that makes three occurrences of "KREDĪTRĒĶINS": the hero, the metrics card, and this reference. So the expected count in that test goes from two to three.

The second case is a final invoice whose advance (proforma) invoice was converted and paid. Today the final invoice probably still prints "Apmaksāt līdz" and a "Summa apmaksai" total, which asks the buyer to pay again. I want it to state that it was paid with the advance invoice PRO-2024/001, to give the amount due as 0.00 EUR, and to show "Gala rēķins par: PRO-2024/001". In the test I mark the advance as converted, link it to the invoice, and mark the invoice paid. Then I check the Latvian text for the exact sentence and for the absence of the amount-due caption in both casings. An invoice that is simply paid, with no advance behind it, should say "Rēķins ir apmaksāts. Apmaksājamā summa: 0.00 EUR." instead.

The VAT basis is the third issue. A line with the reference "custom" should print the user's own wording, not the generic label that pdf_vat_reference_label("custom", ...) gives ("Cits pamatojums"). That breaks the existing long-document test, which compares against that label. Its first item becomes the fixture's own custom text, "Atbrīvojuma pamatojums 10". A standard reference such as "export" must follow the document's language. Latvian gives the Directive 2006/112/EK 146. panta wording, English gives "VAT Law Section 43(1) - export", and the English PDF must not contain the Latvian phrase. I also want each basis printed once, so "Rinda 1:" should appear exactly once.

The fourth issue is the combination of a zero-rated category with a custom reason. The e-invoice rules reject it, and the seeding code now makes custom-basis lines exempt. Existing stored records can still hold that combination, though. The PDF refusal logic probably runs the same line VAT checks as the XML export does, so such an invoice cannot be printed at all. The printed document only needs a basis to show, so that e-invoice-only rule should not block it. I leave validate_line_vat_reference in force for the form and the export, and keep it out of the PDF refusal path. I need to confirm where that check is wired in before I change it.

I prefer to have the builder choose the payment wording from the document type and the paid or converted state. Scattering special cases through each layout would be worse, because the test runs over every layout and both languages. Edge cases to watch are the dark_professional layout, which puts the basis inside a card with a different caption, and the English credit text, where "Payer" must not appear in either casing.

The new test should build REK-3 with two zero-rated lines: one with a custom reason and one export. It marks the invoice paid and checks the Latvian and English output. Together with the extended credit and final test, it should show the basis text and language, the single occurrence, and the missing payment prompts. I also sort the includes so the pdf_layouts header comes before the pdf_style headers.